When the write-ahead log cannot record a change, for example after a disk I/O failure, the key-space commands DEL, EXPIRE, PEXPIRE and PERSIST still answer as if the change succeeded. They return a count or 1/0, and the client never learns that the write was refused. These commands should instead return an error reply that carries the log's reason. DEL also covers the path where EXPIRE or PEXPIRE gets a non-positive time. Clients must be able to tell a refused write from a missing key.

Today cmd_del wraps the plain number from Store::del in count_reply. cmd_persist and the positive branch of expire_by turn the plain bool from persist or pexpire into Reply::integer 1 or 0. When expire_by gets an amount below 1 it deletes the key and also answers with count_reply. The store now logs before it applies a change and returns StoreError::LogRefused when the log refuses the record. To carry that, del becomes StoreResult<std::uint64_t>, and pexpire and persist become StoreResult<bool>. None of the command code here reads the result's ok state, so these call sites have to change.

For DEL, count_or_error already exists and takes any StoreResult<T>, so I can use it in both places. For the two bool results, I'll add a small flag_or_error next to the other helpers. It maps true to 1 and false to 0 and sends errors through store_error_reply. That function now takes const StoreError&, and its LogRefused case adds the "ERR " prefix to the log message. I could also write the r.ok() test inline at each call site, the way cmd_flush does, but a helper matches count_or_error and optional_or_error and keeps the commands at one line each.

One edge case: del stops at the first key whose DEL record is refused, and the keys before it stay removed. The client then gets an error rather than a partial count, which the store header documents. Other callers of del, pexpire and persist, such as transactions or other command files, probably need the same treatment and still need a look. Tests should make the log refuse writes and check that DEL, EXPIRE with 0 or a negative time, PEXPIRE and PERSIST return the ERR reply while the key stays in place. They should also check that normal runs still return the same integers.